The platform error-report and beep code links against Qt Widgets only to show a message box and to beep. Tests and tools without widgets still pull in QApplication and QMessageBox. The core reporting should need no widgets. The GUI program should still show message boxes.

Right now ErrorReport's default reporter, show_message_box, checks at runtime whether the core application is a QApplication. If it is, it calls QMessageBox::critical. If not, it prints "zvonmat: <message>" to stderr. The runtime check hides the dependency, but it does not remove it: the file still includes QApplication and QMessageBox. The same holds for system_beep in Beep, which calls QApplication::beep. I would rather not keep the qobject_cast fallback, because it leaves the whole platform core tied to the widgets module. Instead the default becomes widget-free. I expose the stderr writer as print_error, so it can be named and restored, and set_error_reporter falls back to it when handed an empty reporter. The beep default becomes a no-op silence function, with the same empty-handler fallback.

main calls install_widget_reports() right after creating the application and setting its name, probably from a widgets-side unit that sets the message-box reporter and the QApplication::beep handler. That new code and its build wiring still need checking. The header comments also need rewording, since the message box is no longer the default. A test should pin down three things: print_error writes exactly "zvonmat: <message>" to stderr, passing an empty reporter restores print_error and returns the previous reporter, and the default beep does nothing without a QApplication.